The browser widget always creates a hidden OpenGL child, so the window is made ready for OpenGL from the start. On the offscreen platform, used for headless tests that now build the explorer, OpenGL windows are unavailable. Construction should work there while X11 and Wayland keep the current behaviour.

In the CExplorer1 constructor I create a hidden QOpenGLWidget child unconditionally. It is never shown. Its only job is to make Qt create the top-level window with OpenGL support up front. Otherwise the window vanishes and comes back when the browser's first OpenGL child arrives. That trick assumes the platform has OpenGL windows. The offscreen platform does not, and the window tests probably run there, now that they include ui/explorer.h and the web engine headers.

I plan to check QGuiApplication::platformName() and create the hidden widget only for "xcb" or any name starting with "wayland", which covers the wayland variants such as wayland-egl. Checking for "offscreen" alone would be narrower, but then other platforms without OpenGL would still get the widget. Platforms outside the two named simply skip the pre-creation and risk the flicker. The file needs the QGuiApplication include. A test should construct CExplorer1 under the offscreen platform and confirm that it builds and navigates without trouble.